Printing and previewing a report depend on the global print kind g_nPrintKind being set beforehand. Callers and tests have to set it and remember to reset it. The report to print should be handed over with each print or preview call, so no hidden shared state is involved.

Today `CMainFrame::PrintReportView` and `PreviewReportView` take only an owner widget and a command. Each gets the hidden print view from `GetPrintView` (made on first use), applies the page setup, and calls `view->Print(owner, command)` or `Preview`. Which report comes out depends on `g_nPrintKind`, which some caller set earlier. That coupling shows up in the acts tests: they write the kind into the global inside their fake frame services and then zero it again by hand.

I'll give both overrides a leading `const CPrintRequest &` and pass it straight through to the print view's `Print`/`Preview`. Page setup is still applied first. I'm using a request struct rather than a bare int kind so later report parameters can travel with it without another signature change. The frame-services interface needs the same signature and a forward declaration. The view's `Print`/`Preview` and every caller must build and pass a request.

The test fakes should record `request.kind` instead of touching the global. The acts tests should pin down that the fake saw kind 301 (acceptance acts) or 302 (change acts), with no reset afterwards.